A damaged or incomplete dataset still gets written to. The open marker-row write tries it, and when the file is 1,000,000 bytes or larger, closing the app compacts it too. Such a file should open for reading only, with a single warning, and stay byte-for-byte unchanged.

The header comments describe two things that can modify a dataset. UpgradeColoursAndTestWrite creates the Colors table when it is missing and writes the marker row (object type 1, identifier 0) whose OBJECT_ID2 alternates at every open. It sets writeRefused only after a failure, so a damaged dataset still gets written to. CompactDataset, run when the frame closes, rewrites any file of 1,000,000 bytes or more through <base>.tmp and <base>.bak. Neither checks whether the file is sound first. I want the damage check to come before either step. The upgrade should set writeRefused without attempting the write. Compaction should leave a damaged or incomplete file as it is, rather than copy it and risk a worse result.

Where damage gets detected and where the notice is raised still needs a look. Probably the open path sets a flag that both methods read, and the notice should appear exactly once. A test should open a dataset with a damaged table and check three things: the dataset is open, it is write-refused, and one warning-icon message mentions "is damaged" and "nothing will be written to it". After shutting the app down, the file bytes should be unchanged.